Walking the fan of faces around a vertex goes wrong when a face uses the same edge twice, for example a face with a slit or a bridge. The walk finds only the first use of the edge and picks a way on from it. That way may be wrong. Such a vertex should be treated as having no single fan, so the edge and vertex editing operations built on it stay correct.

Today walkFan steps from face to face around v. In each face it calls findEdgeInFace, which returns the first corner using the edge. It then moves to the previous or next corner, depending on whether that corner starts at v. When a face uses the edge twice, the two uses give two different neighbours. Taking the first one silently walks the wrong way, or stops at the wrong place. Besides the check for a missing face, the only guard now is the k == ~0u check for an edge missing from the face.

I'll add a small query on TfaceNode, usesEdgeTwice(edge, first). It scans corners after first for the same edge. walkFan will refuse (return false) when it finds a second use. Returning false matches what the walk already does for a missing face or edge. Judging by the comment, callers then keep the vertex's edge lists rather than trusting the fan. Trying to choose the right one of the two uses would need loop-direction reasoning that the walk lacks.

The scan only looks after k. That is enough, because k is already the first use. A test should build a face with a repeated edge, such as a slit to a hole. It should check that the walk around that edge's vertex fails, and that ordinary manifold fans still succeed.